The start sequence does not yet hook up the table layer. The default driver "DBFCDX" is stored as a loose runtime setting that the table code never reads. Plain variable names do not look at the current work area's fields first. A run-time error stop does not close open tables. Startup should make the table driver live so programs behave like the original runtime from the first line.

Today runStartSequence only sets the character set and message language, resets settings, and installs the error stop. mainFirstHalf records "DBFCDX" through rt::setDefaultTableDriver, which the work-area code probably never consults. I want the table layer to own this setting. mainFirstHalf will call tables::RDDSETDEFAULT with a Value, so the same function both sets and reports the default driver. The start sequence will install the field source and register tables::DBCLOSEALL as the close-all-tables hook. This happens before installErrorStop, so an early error still finds the hook in place. I use a runtime-side hook rather than having error_stop call into tables directly, because that keeps the runtime from depending on the table code.

The StartUp test fixture now leaves global state behind, so it has to clean more up. SetUp resets the work areas with tables::resetWorkAreasForTests so no open area carries over between tests. TearDown clears the close-all hook and the field source by passing nullptr, so later suites don't call into dangling table state. The first-start test should check the driver through tables::RDDSETDEFAULT() and expect "DBFCDX", which proves the setting reached the table layer. It could also check that an error stop closes the tables, but that probably belongs in a table-specific test.